Away from 44100 Hz the effects module keeps time in blocks as if it still ran at 44100 Hz. The 42-block cycle and the block at which each chain unit re-reads its widgets stay the same block counts at every rate. So, with blocks of the same number of frames, a setting reaches its unit, and the meter and output volume are refreshed, at different moments in seconds. The wait before the module may sleep changes length too. These timings should match 44100 Hz in seconds, rounded to the nearest block, so a patch responds the same at any rate.

Right now tEffects counts blocks with the fixed constant kCycleBlocks. `Render` and `Doze` call a unit's `update()` when `mBlockCount == 5 * p`. The cycle wraps when `mBlockCount++ >= kCycleBlocks - 1`, and that is also where the meter colour and, per the header, the output volume get refreshed. `SettingsChanged` caps `mSteadyBlocks` at `2 * kCycleBlocks`, and `WatchForRest` will not look at the units until that many steady blocks have passed. All of these are block counts, so their length in seconds is inversely proportional to the rate. At 88200 Hz a cycle lasts half as long, and at lower rates it lasts longer.

I want the counts computed once per rate instead of being constants. In `SetSampleRate`, after clamping, I'll take the rate's scale relative to the reference rate and store a member `mCycleBlocks = lround(kCycleBlocks * scale)`. I'll also store a per-position table `mUpdateBlock[p] = lround(5 * p * scale)` for every position up to kChainLength. `Render`, `Doze`, the cycle wrap and both steady-block checks then read these members. The members start at the 44100 Hz values (42 and 0, 5, …, 35) in the header, so behaviour at the reference rate is unchanged. I'm using a table and not scaling `5 * p` inline on every block, because each comparison should be a plain integer equality and the rounding should happen in one place.

Some edge cases. `kFilterAgain` still gets an entry but is still skipped in both loops. If the rate changes mid-cycle, `mBlockCount` may already be past the new `mCycleBlocks - 1`. Because the wrap test is `>=`, the next block resets it anyway. A unit whose update block was already passed just waits one cycle, which is the same as a setting arriving late at 44100 Hz. The two-cycle sleep guard exists because the PM resonator takes some settings a cycle late, and it has to scale with the cycle or it would end sooner or later in seconds than at 44100 Hz. I should check that at the lowest allowed rate the rounded update blocks still fall inside the shorter cycle.

The header comment about block 5p of a 42-block cycle needs a note on the scaling, and the `OutputGain` comment should stop saying 42 blocks. A test should play at 44100 Hz and at other rates. It should check that the cycle length and each unit's update block, converted to seconds, agree to within a block, and that sleep is not entered before two scaled cycles of steady settings.